Stored sound levels are trusted as they are. A damaged or out-of-range sfx or music level record gets passed to the SoundManager unchanged. Any stored value that is not a valid level should be treated as damage and replaced by the default level, so a bad byte cannot leave the game with a nonsensical volume.

Right now MenuFlow::loadSoundLevels reads "sfx_level" and "music_level" with GameMenu::loadOption(key, kDefaultSoundLevel) and hands the result straight to SoundManager::setSfxLevel and setMusicLevel. That two-argument loadOption falls back only when the store cannot be read. A record that reads fine but holds, say, a negative number or something past the last level is passed through untouched. GameMenu is gaining a loadOption overload that takes lowest and highest bounds. It treats a value outside them as damage, says so once, and returns the default. The levels run from 0 to kSoundLevels - 1, so those are the bounds I pass for both calls.

Clamping here is the other option, but it would quietly keep a wrong level. Using the shared overload keeps the damage handling in one place. The edge cases are exactly 0 and kSoundLevels - 1, which must be kept, and one step beyond either end, which must give kDefaultSoundLevel. A test should write each of these values into the option store, call loadSoundLevels, and check the level the SoundManager ends up with.